Changing one spinner in the transform tool quietly rewrites every other axis of the object's position, rotation and scale. Each of those axes gets the value the spinner shows, not the value the object stores. A position beyond the spinner's range gets clamped. A rotation or scale with more precision than the spinner's ticks gets rounded. Pressing Enter on an unchanged field does the same damage. Only the value the user actually changes should be written. Every other axis should keep its stored value exactly, bit for bit.

Today OnSpinnerChange fills a fresh T_Vector3f array for position, rotation and scale. Every component comes from Combine, which takes the absolute spinner and the offset spinner and adds them, or multiplies them for scale. The whole vector is then written back with SetPosition and the matching calls. So any change, even one on a single rotation axis, pushes the displayed values of all nine axes into the object. Those displayed values are lossy: the spinner clamps to its range and rounds to its ticks. That loss is the bug.

My fix has two parts. First, I seed the three vectors from the object with GetPosition, GetRotation and GetScale. Second, I pass each stored component into Combine as a new current argument. Combine returns that value unchanged when neither the absolute nor the offset spinner reports IsUserValue(). I prefer this to tracking which spinner fired. The handler's spinner argument is unnamed, and Enter on a field's own text has to count as no change anyway. As I understand it, IsUserValue distinguishes a user-entered value from one set by a refresh. I should confirm its semantics cover retyping the shown text. The offset-reset logic that follows in Combine then only runs for the axes actually touched.

The test should build a box with awkward values. One is a position of 2.5e7, which the spinner clamps to 10000000. Others are tiny or unrounded rotations and scales. The test then types into one rotation offset. Position and scale must stay identical by memcmp, the other rotation axes must be equal, the edited axis must become its old value plus the typed offset, and the offset spinner must reset to 0. Finally, pressing Enter on a position spinner's own text must leave the position untouched.